The simulator answers only module requests and has no log files to offer, so the program's log download can't be exercised against it. It should serve log files, either three generated ones or osclog01.sdf to osclog10.sdf taken from a folder the user names with --files.

Today CSimServer owns a CSimModule, a fault injector and an outgoing queue. Every request goes to module_->handle, and start() only binds the socket. Nothing in it holds files, so a file-transfer command never gets an answer. I'm giving the server a file server, held as a unique_ptr next to module_, and filling it in start() before the bind. If the options carry a folder it loads from there, otherwise it generates logs from the seed and rpm. A folder that fails to load makes start() return false with the reason. I'm keeping this separate from CSimModule because power cycles recreate the module, and the files should outlive that. On a power cycle only an ongoing transfer needs to be aborted.

In onRequest, file commands are sent to the file server only after the header and start-byte checks pass. Everything else still goes to the module, and both paths feed the same fault and pacing pipeline. The command line gains --files, which rejects anything that isn't a folder. Tests should pin down that option's parsing, the rejection, and that the help text names it.